Connections caught by the random-port sentinel never reach the TCP probe classification. A SYN answered by a sentinel connection can stay pending, and port-scan tracking never counts the sentinel port. Every accepted connection, sentinel or not, should feed that tracking, and any scan it completes should be recorded after the connection itself.

Right now RandomPortSentinel holds an IntrusionHandler& and reports its connections straight to it. ProbeClassifier::connectionSeen takes a QString peer address, parses it into an IpAddress, and only updates the half-open SYN table and the scan tracker. Intrusion reporting for regular listeners probably happens in a separate call. The sentinel bypasses the classifier, so a waiting SYN never sees its accept. I'd rather have one entry point than add a second call in the sentinel. connectionSeen will take an IpAddress and a sentinel flag and call handleIntrusion first, so the connection event comes before any scan it completes. It runs for allowed connections too, since a SYN waits for those as well. datagramSeen and report will pass IpAddress through as well, so the QHostAddress include goes.

The sentinel will take a ProbeClassifier& instead. In MonitoringSwitch, m_probes has to be declared before m_sentinel so it is constructed before the sentinel is given a reference to it. MonitoringSwitch probably no longer needs IntruderAlert, so that parameter goes and its callers and tests need updating, along with the listener call sites. Tests should check that a sentinel connection clears a matching pending SYN, that it counts toward a scan, and that the intrusion is recorded before the scan.